Every call to FormatText, CopyText, AppendText and FormatWithText that writes into a local fixed-size array repeats the array's size by hand, for example line with 1024, name with 64 and commandLine with 2400. If a buffer is resized and the number at the call is not, the bound is wrong. The capacity should come from the buffer's declaration, so the size is written only where the buffer is declared.

Today PutLine, RemoveAbandonedPrivateFolders and StartRemovalBatch each declare a wchar_t array and then pass the same literal again as FormatText's capacity. The two numbers agree at present, but nothing ties them together. The cure is a set of thin template overloads in the text header. Each takes a wchar_t (&)[N] and forwards N to the existing pointer-and-capacity function. In this file I can then drop the literal at all three calls. The forwarding keeps FormatText's return value, and code elsewhere (DeleteTreePass) relies on it being negative when the text does not fit.

The overloads match only real arrays. A pointer argument, or a buffer owned by a caller such as the out parameter of Reference, still goes through the explicit-capacity form, which is correct there. Calls like JoinPath(parent, name, mask, kPathCapacity) have no such overload. Where a function has no array overload I will use std::size, as the uninstall-entry code does, rather than retyping the number. The other modules need the same sweep, including the help, log, registry and uninstall code. A test should check that the template form truncates and reports overflow exactly as the explicit form does for a small array, and that the batch lines PutLine writes are unchanged.